Filtered reads on PostgreSQL tables get no help from an index. When a filter holds some fields equal to a value, the SQLite engine quietly builds an index on those fields plus the current order, so the matching rows come back in order without scanning the table. The PostgreSQL engine does nothing like this, so the same filter over a large table runs far slower there. I want PostgreSQL to get the same behaviour, with an index the server's planner actually uses. Dropping a table's declared indexes should also leave these engine-made indexes alone.

Today the SQLite engine's FilterIndex builds the index itself. From fixedFields_, a list of field numbers that Expression::FixedFields finds as "FIELD = literal" terms, it builds a name of the form kv_filter_FIXED__ORDER. Its columns are the quoted fixed fields, with COLLATE RTRIM on Char, Memo and Date fields, followed by the current order's other fields. It skips the work if an index with that name already exists or the table already holds kMaxFilterIndexes filter indexes. The naming and column logic is private to this file and fits SQLite only.

On PostgreSQL the filter compiles to different SQL. The SQL writer compares text as rtrim((col), ' ') COLLATE "C", casts numbers to float8, and wraps logicals as (col <> 0). An index helps only if its column expressions match those forms exactly, so the columns cannot just be quoted names with a collation. I'll let the expression's own SQL writer produce each fixed field's index column for the dialect in question. FixedFields takes a SqlDialect and returns FixedField entries that carry the field number and that column text. For logicals the server already reads the wrapped comparison as a plain column test, so the bare column is enough. I prefer this to copying the cast and collation rules into each engine, because then the index can't drift from what the filter emits.

The name and column assembly moves into a shared PlanFilterIndex. It takes the fixed fields, the order, the field descriptions and a callback for order columns, and returns the name part and the column list. SQLite passes QuoteName for order columns, which keeps the same name and column layout as now. One thing to check is that the text test has moved from FieldDesc types (Char, Memo, Date) to ExprType Text/Date. I should confirm that a Memo field comes out as Text, so that SQLite indexes keep COLLATE RTRIM where they had it. The prefix constants and kMaxFilterIndexes leave this file for somewhere both engines can reach. The PostgreSQL engine needs kEngineIndexPrefix so its DropIndexes skips these indexes. It also needs an engine-index wait, a name fitted to 63 bytes (FitName gains a max for the room left after a prefix), and a FilterIndex call whenever the order or the filter changes. It must also clear fixedFields_ when a filter fails to compile to SQL.

Edge cases: a fixed field that is also an order field appears only once. A filter with no fixed fields, or an exclusive open, makes no index. Two fields with the same number in the expression count once. The fixed column text contains quotes and casts, but the index name is built from field names, so it stays readable.

Tests should pin down that SQLite still produces the same index name and columns for a filter with a text field fixed. On PostgreSQL, a filter fixing a text, a numeric and a logical field should create one index whose expressions the planner uses. Setting the same filter again should not create a second index, the per-table limit should hold, and dropping indexes should leave the engine's own indexes in place.